Path arguments such as EngineCore.open's database_path and EngineCore.safe_export's destination_path accept Python strings containing NUL characters. The operating system reads a path only up to the first NUL, so the call silently acts on a different, truncated path. Such strings should be rejected up front with ValueError "argument '<param>': embedded null character".

Today these parameters are parsed by the std::string overload of convert_arg. It copies the full UTF-8 buffer, length included, so an embedded '\0' survives into the std::string. Later C calls such as stat or mkdir see only the prefix, which means checks like refuse_live_files can reason about one path while the file system touches another. I want a distinct PathArg type with its own convert_arg overload. It reuses the string conversion, then refuses any NUL, and a parameter opts in simply by changing its declared type. Checking inside every engine entry point would be scattered and easy to miss. Python itself raises ValueError for this, not TypeError, so I split message building out of argument_error into argument_message and keep the same "argument '<param>': " prefix. The callers in open and safe_export then pass .text along. Tests should cover a NUL in the middle and at the end of each path, which must raise ValueError with that exact text. A normal path should still work, and a non-str should still give the existing TypeError.